The version-6 adjustment steps of a transfer rewrite target rows that the run never brought. Adjustment2Groups nulls elev_min for every notice without a plan. Adjustment2Provns moves ntwk_org into ctry across all of provn and tr_provn. Adjustment2ModChars gathers every mod_char row of the source. Notices of another origin that already sit in the target, with their groups and provisions, get changed as a side effect. When a run is limited to some notices, each of these adjustments should touch only that run's notices and groups, so rows the run did not select stay exactly as they were.

Right now the three version-6 adjustments build their SQL with no scope at all. The grp update picks every ntc_id in notice whose plan_id is null. The provn and tr_provn updates move any ntwk_org that is neither 'INM', 'IT', 'SYM' nor an org_sym of satsys. The mod_char gather copies every source row with a non-null nrg_dsp_type into tempmodchar. Because these steps read target tables, or the whole source, a run that selects only some notices still reaches version-6 rows that were already in the target. Those rows have their organisation moved into their country and their elevation cleared.

The Propagate2 steps in the sibling file already wrap their limits in restriction(...). I'm switching them to runNotices() and runGroups() so they use the run's notice list and group list instead of "select ntc_id from notice" or "select grp_id from grp". I'll follow the same pattern here. The groups update gets an "and ntc_id in" runNotices() clause, and the mod_char gather gets "and grp_id in" runGroups() before its ORDER BY. The provision lambda needs a second argument, because provn is keyed by grp_id and tr_provn by ntc_id, so each call passes its own clause, and the lambda now captures this so it can call restriction. I prefer restriction over an unconditional clause because it presumably drops the text when the run is not limited, which is what the other steps rely on. Whole-table runs and unconditioned runs keep today's behaviour. I should confirm that restriction really is empty in those modes.

Edge cases. The groups statement ends in a closing parenthesis, and the added text has to start with a leading space. The mod_char clause has to end with a space before ORDER BY. The groups statement's ntc_id list is an ordered subquery, and appending "and ntc_id in …" after the subquery's closing parenthesis applies to the outer update, which is the intent. For tr_provn I'm assuming ntc_id is the right key and that the notice list holds the run's notices when the step runs. That still needs checking, along with whether runGroups() covers groups added by the run.

The regression test seeds the target with notices of another origin that no run selects. Some share notice ids with the source and some don't, and their provisions carry an organisation the adjustment would otherwise move into ctry. The test should pin down that every row of those notices, including provn, tr_provn, grp.elev_min and mod_char, is identical after each run. It should also check that the run's own notices are still adjusted as before.